Moving the software cursor between frames is costly. Today it reads the whole visible frame back to the CPU as RGB565, patches the cursor square, and writes it all out again. It also rounds every pixel of that square to 16 bits. Only the cursor's square should travel, and only its drawn pixels should change.

Today GraphicsDevice::front() hands out the visible frame as a whole std::vector<uint16_t>. D3DDriver::showCursor copies the cursor's rectangle out of it row by row. putCursorArea memcpys the saved area back into it and calls showFront. For a mouse move, that means the whole frame is read back and pushed out, while only a cursor-sized square matters. The back-buffer path already avoids rounding by writing only the runs in cursorRuns_, so the keyed pixels are left alone. The front path writes the whole square and drops their extra precision.

I want to give the device readFrontRect and writeFrontRect calls that take a rectangle, which must lie inside the frame. On the device side, the written area is probably best tracked as its own damage rectangle, so that showFront only puts out what changed. front() stays, but only for tests. Its buffer then starts stale and is filled only when front() is asked for.

putCursorArea should share one run loop for both buffers. It picks writeRect or writeFrontRect per run and calls showFront only for the front buffer. showCursor should bail out if the read fails. The existing test has to re-fetch front() after the cursor moves instead of holding a stale reference.

A new test can use a static counter, frontPixelsCopiedForTesting. It should fill a 640x480 frame with a distinct colour in each pixel and move an arrow cursor. Then it checks that nothing is left behind and that only the cursor's square was copied, never the whole frame.